After viewing far down a long file, opening a much shorter one leaves the displayed offset beyond the new data, while the row scroll bar has already been clamped to the new end. The view should start at the row the bar shows so the two agree.

When a new file is loaded, the row bar's maximum shrinks to fit the shorter data and the bar's value is clamped. The byte offset, though, is probably still computed from the old row, or kept as it was, rather than read back from the clamped bar. So the status line and the picture point past the end of the data. Widening the view far down has the same flaw: it keeps the old row times the new width. I want one rule for both cases: once the new maximum is in place, derive the offset from the bar's final value times the width.

The test loads a 1,000,000-byte file at width 4, sets row 250000, then opens a 32770-byte file. It should pin down the clamped row (8192), the byte offset of 32768 (8192 × 4), and a status line showing Disp=32768 with width 4 still in place.